Switching line mode (Ctrl+T then Ctrl+R) clears each device's answer side. That also clears settings that shape how a frame builds its answer, such as the terminal's "Фиксировать значения", the clock's "Текущее время", the leveller's automatic answer and the 12-bit option. Afterwards the emulated answers no longer match what the user set. These settings should survive the round trip.

Today TFrameBase::EmptySide walks every control on the requested side. It blanks each TEdit, unchecks each TCheckBox and sets each TComboBox to index -1. Some check boxes are not part of the message at all. They are the frame's own mode, for example whether values are fixed or the current time is sent. Unchecking them silently changes the next answer the device sends. I don't want to teach each frame to restore its boxes after every clear. Instead I give the base class a second way to create a box, AddFrameStateBox. It calls AddCheckBox and records the control in a vector. EmptySide then skips any recorded box. The terminal, clock, leveller B and travel D frames switch their mode boxes to the new method. Ordinary answer-bit boxes still clear as before.

The terminal frame's AnswerToFrame is currently empty. After a clear, its edits would stay blank while the held answer remains. It needs to read both value bytes back from the answer into values_ and the edits. A test should set every answer-side control of each frame and do Ctrl+T and Ctrl+R, also with silent devices. It should check that the controls shown and the bytes sent are unchanged, for example that terminal value 9 still goes out as 3E 01 09 00 36.